When a player changes the music or sound-effects volume in the settings, nothing plays, so they cannot judge the new level until the game makes a sound. Moving either setting should play a short sound at once, at that setting's current volume.

Today the effects code only offers play_effect and play_effect_volume, and both tie playback to game state: a side, an effect index, a frequency and a position x that feed effect_pan. None of that fits a settings screen, where there is no side or position and the sample should sound centred and unaltered. So I want a small entry point that takes a flag for music or effects. For music it plays ambience_samples[0] scaled by music_volume; for effects it plays effect_samples[SND_BLIP] scaled by effect_volume. Both go out at FULL_EFFECT_VOLUME scaled against MAX_SOUND_VOLUME, with CENTRE_PAN, a fixed recorded rate of 1000 and no looping.

I return early when sound_enabled is false, so a disabled sound system is left alone. At volume zero the send still happens, but with zero volume, which is correct. The header needs the declaration, and the settings UI probably still needs to call it when a slider changes. I'm not sure whether repeated drags stack many blips; that needs a look. A test should check that each flag picks the right sample and volume, and that nothing is sent while sound is disabled.